On the markup page the keyboard crosshair shows up whenever the picture gets focus, including when it is clicked or the page is switched by mouse. That is confusing, because the mouse user never asked for it. It should appear only when the picture is reached with Tab, or as soon as arrow keys are used on it. The status text while Space is held also reads wrongly ("Нажато, Перекрестие …" with a capital in mid-sentence). Separately, the keyboard markup should stop depending on the whole main form. It should work from the level document and the editor's pages, as the play-test and field strokes now do.

Right now `KeyboardMarkup` holds a `TForm1&` and reaches everything through it: `form_.Image3`, `form_.StatusBar1`, `form_.model()`, and the form's own `Image3MouseDown`/`Image3MouseUp` for the Space press and release. `focusChanged(bool)` copies the focus state straight into `focused_`. So any focus-in turns the crosshair on, repaints, and announces a position, however the focus arrived. Since `paint` draws whenever `focused_` is set, a plain mouse click on the picture gets a highlight-coloured cross over the image and a pointer hint in the status bar.

The cause is that the focus callback carries no reason, so the first step is to widen `OnFocusChange` on `Image` to pass whether Tab brought the focus. That is a change in the widget as well. I still need to check there whether Shift+Tab (backtab) counts, since a reader moving backwards should get the cross too. Here the shown state becomes `focused && byTabKey`. If it equals the current `focused_` I return early, so a mouse focus-in followed by a focus-out does nothing and leaves no stray hint clearing or repaint. A mouse user who then presses keys should not be stranded without the cross, so `key` raises `focused_` and repaints before handling the key. `moveBy` then announces as usual. Focus-out after that still differs from `focused_`, so the accessible name and pointer hint are cleared properly.

For the decoupling I take a `const LevelDocument&` for `level()` and a `const EditorPages&` for `markup.Image3` and `StatusBar1`, much as `PlayTest` and `FieldStrokes` now take a `LevelDocument&` and a `const EditorPages&`. I could have handed in two `std::function`s for press and release, but the picture already stores the mouse handlers the form wired into `OnMouseDown`/`OnMouseUp`. Calling those keeps the keyboard path identical to the mouse path by construction, and the tool in force still decides what happens. They may be unset, so I guard each call. The call still passes `Qt::NoButton` with the current modifiers and `point_`, as before.

The announcement fix is small. Today it prefixes "Нажато, " to a string whose first letter has already been capitalised. Instead, when pressed I prefix to the lowercase `where`, and only the unpressed text gets the capital. The tail about arrows, Shift and Space is unchanged.

Elsewhere, the header needs the new members and constructor. `Unit1` has to build the object with the document and pages instead of `*this`. Every other `OnFocusChange` user of `Image` must take the second argument. `moveBy`'s clamping to the picture and its four one-pixel update strips stay as they are, just addressed through `pages_`.

Tests should pin down several behaviours. Tab focus draws the cross and sets the accessible name to the picture name plus the position. Mouse focus leaves `paint` drawing nothing and the status bar untouched. An arrow after a mouse focus brings the cross up and moves it. Focus-out after either path restores the plain name "карта разметки" and clears the hint. Space calls the picture's `OnMouseDown` and then `OnMouseUp` with `NoButton` at the crosshair point, ignores auto-repeat, and does not crash with no handlers set. The pressed status text reads "Нажато, перекрестие x, y: …" with a lowercase "перекрестие".